An event script given to the runner plays only once, so a run longer than the script goes on with no input after the script ends. I want a `--repeat-events N` option that replays the script every N frames. A short interaction can then drive a long run without writing it out again and again. A script with events past frame N is an error, and so is a period of 0. Both should exit with code 2 and a clear message.

As far as I can tell, the runner reads the script's frame-numbered events and delivers each one once, on its frame. Anyone who wants a gesture repeated across a run has to copy the lines and shift the frame numbers by hand. The cleanest meaning for a period P is that an event at frame f also fires at f + P, f + 2P, and so on. Copying the script text is the other way the input handling invites. I prefer a shift, so a single parsed list drives every period.

That meaning only holds if the script fits inside one period. If it overlapped the next repetition, the order of events would get confusing. So I reject any event past frame P and name the allowed range in the error. The test looks for "frame 1 to P" in stderr. A period of 0 makes no sense and must also exit with 2.

The test has to prove that a repeated script behaves exactly like the same events written out. I use a drag that ends with the mouse back at its starting point, so every period begins from the same state. With `--repeat-events 3` over 6 frames, the screenshot must match the screenshot from the script written out for frames 4 to 6. It must also differ from the single, unrepeated drag, which shows the repeat actually does something. Last, period 2 with this three-frame drag must fail with the message, and period 0 must fail too.